Several skin layout tests repeat the same steps: build a layout by name, check that it built, look up a named control in it, and check that the control exists. This copy-paste makes the table-driven tests noisy and easy to get subtly wrong as more of them are added. I want a single shared way for tests to get one control out of a freshly built layout. The window must stay alive while the control is in use, and the assertions each test makes must be unchanged.

Right now both ControlsAreOfTheKindTheWindowsUse and StartInTheirRestingState loop over a table of layout/control pairs. For each entry they call LoadLayout with the layout name converted from Latin-1, assert the window is non-null, call findChild<QWidget*> with the control name, assert that is non-null, and only then check the property they actually care about (KindProblem for one, isHidden for the other). The first four of those steps are identical in both tests, and more tests of this shape are probably coming.

I'll pull that into a small helper returning a struct that owns the window's unique_ptr alongside the raw control pointer. Returning just the QWidget* would be wrong: the control is a child of the window, so it would be destroyed when the window unique_ptr goes out of scope inside the helper, leaving a dangling pointer. Keeping the window in the struct ties the control's lifetime to the caller's local. The helper only searches for the child when the window exists, so a missing layout and a missing control both leave the control null.

That merges the two ASSERT_NE calls into one, which loses the separate message saying whether the layout or the control was missing. I think that's acceptable because the SCOPED_TRACE already names both, and the comment on the struct says null means either case. The trailing part of StartInTheirRestingState that loads the "skin" layout directly stays as it is, since it isn't a single-control lookup. The tests should still fail on a missing layout, a missing control, a wrong kind, or a wrong hidden state, exactly as before.